Several GUI test fixtures each repeat the same setup: initialise the main window, show it, process events, and on teardown stop playback before the window goes. This copy-paste invites drift between tests. They should share one definition so every window-level test starts and ends the same way.

Right now PlayListChoiceTest derives from MainWindowFixture<> and does the same things in its own SetUp. It sets the clock, calls the base SetUp, asserts OnInitDialog, shows dlg and processes events. Its TearDown stops the PlaybackPanel if there is one, then calls the base TearDown. PictureTimeTest and FitScreenSizeTest carry the same block, the last one over RectMediaApi. I am moving that block into a templated fixture beside MainWindowFixture, parameterised on the media type. Inside the template, dlg has to be reached through this->, since it lives in a dependent base.

PlayListChoiceTest keeps its own overrides because of the clock. SetClock(&clock) has to come before the window is initialised, and SetClock(nullptr) has to come only after the window is torn down. So the order stays: clock, shared SetUp, and later shared TearDown, then clear the clock.

One edge case: if ASSERT_TRUE fails inside the shared SetUp, it only returns from that function, not from the derived one. That matches the old behaviour, where the assert was in the derived SetUp itself. The existing parameterised cases should pass unchanged; those runs are the check.